Event lines can't be given human names, so every output format shows bare box/kind/line numbers. BIDS onsets can only count from the run's first byte, not from a chosen moment or event. Users want labelled event lines in every format and a choosable zero for BIDS onsets, so that exports drop straight into analysis.

The formatter interface header holds EventLine, which carries box, kind, line, code and value but not when the bytes arrived. It also holds FormatSettings, which has no place for names or for a zero point. A formatter only ever gets the preformatted arrival text. That is fine for copying into a column, but it cannot be used for arithmetic. So I add an int64 arrival in microseconds since 1970, plus a key() that returns an EventKey from box, kind and line, which Labels.h provides. FormatSettings gets the EventLabels and the BidsZero that Options already parses. That lets each format decide whether to add a name column when labels.Any() is true.

Zeroing on an event is the awkward part. The bids formatter has to hold rows until the chosen key arrives and then write them with negative onsets. If that event never arrives, it cannot write those rows honestly. It reports this in Footer, and it needs a way to tell the caller that output is incomplete. Hence a virtual Complete() that defaults to true. The caller probably needs to check it and exit non-zero. Tests should pin the header with and without labels, negative onsets, and the case where the zero event never comes and Complete() returns false.